The statistics view's Refresh command blocks while the device is asked. The view has to guard against being closed in the middle of the read, and it takes its failure explanation from whatever status line the session last produced. The session now runs each piece of work as a job on the device and reports typed results. The view should follow that model. Refresh should start a read and disable the button while it runs. It should update the values and reading time when the read succeeds. It should keep the old values and explain the failure when the read is refused or fails.

Right now refresh() disables RefreshCommand and calls session_->readStatistics() synchronously. That call runs the event loop, so the view keeps a QPointer to itself and checks afterwards that it still exists. If the read worked, it calls show_() and showReadingTime(). Otherwise it rewrites ReadingTimeLabel to say how old the shown values are, and it puts session_->statusText() in the tooltip. showReadingTime() also uses session_->lastRead(group_). The reworked session no longer offers these. It gives device().readAt(group), refreshStatistics() returning a ReadJob, and lastReport(), which the dialogs turn into text through status_texts.

I'll start the job and connect to Job::finished with `this` as the context object. Qt drops that connection when the view is destroyed, so the QPointer guard isn't needed anymore. There are two ways to fail. First, refreshStatistics() can return null, probably because the session refuses: busy, no device, or the user declined. In that case nothing has started, so I leave the button enabled and take the reason from statusText(lastReport()). Second, the job can finish without ok(). Then readFailureText(result) explains that specific read, not whatever the status line last said. Both cases share the failed-label text, so I split it out into showFailure(why).

Tests should cover three cases. On success the label shows the new read time and the button is enabled again. On a refused start the button stays enabled and the tooltip carries the refusal text. On a failed read the old values and the old time stay and the tooltip gets the failure text. The view's header needs to declare showFailure. Other windows that used statusText() probably need the same change.